A few spots in the trap wait set code break the project's formatting style: some lines run past the column limit, and one boolean is wrapped differently from what the formatter produces. The same drift shows up in other files as well. The goal is for these files to match the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The TrapWaitSet::State code has three places that differ from what the formatter would produce. The loop that sets struct_size on each SystemTrapEvent sits on one line that runs past the column limit. So does the assignment that picks the starting index from rotation_offset_. The `current` boolean, which checks the handle_contexts_ lookup, breaks after the `&&` instead of after the `=`, even though the whole expression fits on the continuation line. Nothing in the logic is wrong. These are formatting differences only, and other files in the project have the same kind of drift in signatures and expressions.

I'm only re-wrapping these lines to the shape the formatter gives. I won't add braces or restructure the loop. Changing the body of the single-statement loop, or rewriting the rotation expression, would go beyond formatting and mix other changes into this one. Tokens, order and semantics all stay the same, so no new test is needed beyond the existing suite building and passing. The useful check is that running the formatter over this file afterwards gives no further changes.